Two problems in the "save selection as template" window. First, when it opens and the category list for the chosen folder is not yet cached, it reloads the template folders. As a side effect, the add-in's current templates folder changes, so the template window and the insert commands then work against the wrong folder. Second, clearing the category box should bring back the full category list of the chosen folder, but the list does not reliably reappear. Opening this window should leave the rest of the add-in untouched, and an emptied box should offer every category again.

In `Form_Load`, if `LoadRSFromFile` cannot read the cached categories, the form calls `Quillset::LoadTemplateFolders` for the private or shared scope and then reads the cache again. `TargetFolder` already knows that `Quillset::OpenTemplateFolder` leaves its answer in `Quillset::Data().gTemplateFolder`, the add-in-wide folder that the template window and insert commands rely on. It copies that value beforehand and restores it on both the normal path and the exception path. `Form_Load` does none of this. `LoadTemplateFolders` is a folder step of the same kind, so it very probably rewrites `gTemplateFolder` too, and merely opening the form on a cold cache leaves the add-in pointing elsewhere. Before relying on that, I still want to confirm in `LoadTemplateFolders` that it really assigns `gTemplateFolder`.

I'd rather not copy the save-and-restore block a second time. I'll lift it into a small helper in the anonymous area, next to `kParagraph`, that takes a callable. The helper saves `gTemplateFolder`, runs the callable, and puts the old value back whether the callable returns or throws, with the rethrow kept. `TargetFolder` then uses it too. Inside the lambda, the captured answer has to be read from `Quillset::Data().gTemplateFolder` before the helper restores it, because the local `addinFolder` reference goes away. The ordering matters: `target` is assigned inside the step, so it holds the folder that was opened, not the restored one. A plain RAII guard would also work. The lambda form keeps the existing catch-and-rethrow shape and reads clearly at both call sites, so I'll go with that.

The emptied-combo branch of `cmbCategories_Change` currently closes `rsCategories` and calls `LoadRSFromFile` into that same object. It then opens it empty if nothing was read and refills the combo, with each step inside its own `PassOver`. The trouble is that an ADO recordset that has been opened once cannot be opened again from another file, so the reload into the closed object fails quietly inside `PassOver`. The combo then gets refilled from an empty or stale set. `ReloadCategories` already does this correctly for the option buttons: it creates a fresh recordset through `CreateObjectAs` before loading. It probably also carries on to the empty-open and combo refill the old branch had, and I'll check that. I'll have the branch call `ReloadCategories(optPrivate.Value())` inside one `PassOver`. I'll also put a note on `ReloadCategories` explaining why it starts from a fresh object, so nobody "optimises" it back into reuse.

Edge cases to watch are these. `rsCategories` may be null in the old branch, which was guarded. `ReloadCategories` replaces it outright, so that guard is no longer needed. An exception thrown inside the folder step must still restore the add-in folder and propagate as before. And `TargetFolder` must keep returning null when `found` is false.

Beyond this form, I should look for other callers of `LoadTemplateFolders` or `OpenTemplateFolder` that run from side windows and might need the same treatment. I'll leave those alone unless they show the same symptom.

Tests should cover four things. With no category cache, opening the form leaves `gTemplateFolder` exactly as it was. The same holds when the folder step throws. `TargetFolder` still returns the opened folder on success and null otherwise, with the add-in folder unchanged in both cases. Finally, clearing the combo after a category list has been loaded refills it with the full list of the currently selected scope.